The test that checks the shipped DTB samples finds them through the TERVANE_SOURCE_DIR environment variable. When the tests run without that variable set, or from another build directory, the samples path comes out wrong. An empty read then fails confusingly, deep inside the conversion assertions. The sample location should be fixed when the tests are built, and a missing sample file should fail clearly at the start, naming the path it tried.

Today EveryShippedFileKeepsTheFormat builds its samples path by joining EnvironmentPath("TERVANE_SOURCE_DIR") with "data" and "dtb-samples". It then reads sample-nav.dat with dtb_test::ReadBytes. If the variable is unset or stale, the path is wrong. ReadBytes probably returns an empty string in that case rather than failing, so the next failure is in ConvertNavDat or the later comparisons, which hides the real cause. The tests should not depend on the environment they run in. The build already knows where the source tree is, so I will use a compile-time DTB_SAMPLES_DIR definition. That definition must be added to the test target in the build files, pointing at data/dtb-samples, and I still need to check whether EnvironmentPath has other callers before I think about removing it.

I will also guard the read: if the text is empty, ASSERT_FALSE stops the test right away and prints the samples path. That covers a wrong path as well as an empty file. A small change nearby is wrapping the long "coordinate out of range" expectation so the line stays within the width limit. That test's behaviour does not change.